The single-instance guard should never let one misbehaving second instance hold up the first. A peer that connects and then sends slowly, or sends nothing, should not stall the running program or the other peers waiting to be served. On shutdown, the first instance should also remove the socket file only if it is still the one it created, and never one that has since replaced it.

TMainInstance currently builds on QLocalServer and QLocalSocket. It keeps a list of waiting sockets in m_waiting, and ReadFrom and Serve work on one QLocalSocket at a time. The message format stays the same: a 4-byte big-endian length, the UTF-8 text, and a one-byte answer sent after the handler returns. The trouble is probably how a message gets read off a socket, since a peer that stalls partway through the length or the text can hold up the first instance. Once Qt owns the server, I also cannot check that the socket file on disk is the one I bound before it is removed.

I will own the descriptors myself. Listen opens m_listener, a QSocketNotifier in m_accept wakes Accept, and each connection becomes a private Peer that buffers partial input between wakeups. Serve then runs only once a whole message has arrived. When binding, I record the file's device and inode in m_socketDevice and m_socketInode, and StopListening unlinks the file only if those still match. A second instance keeps its plain descriptor in m_toFirst. Tests should cover a peer that connects and stays silent while another peer is still answered, a message split across several writes, and a socket file replaced before destruction that survives it.